The code converts with old, truncated physical constants. The bohr-to-ångström factor is 0.529177249, and the frequency and energy factors are the hard-coded 7.25156e-07 and 4.5563276e-06. Computed constants are therefore slightly off against modern references such as psi4 on H2. All conversions should use current CODATA values, and the tests should agree with them.

Today the tests and the `Constantes` default use the bohr length 0.529177249. They also use a frequency factor 7.25156e-07 that is only six significant figures. The levels test multiplies by 4.5563276e-06 to turn cm⁻¹ into hartree. These values are close enough for the loose tolerances in the example-molecule check. They are too coarse to reproduce psi4's H2 full-CI constants to about 1e-7. I am moving to CODATA 2018, with bohr 0.529177210903 and hartree-to-cm⁻¹ 219474.6313632. FACFREC becomes 1/(2π·219474.6313632), derived rather than typed. The constants live in one shared header, and `Constantes` takes `FACFREC_CM1` from it, so the factors cannot drift apart again.

In this test file the only change is the conversion of `XEQ` to ångström, so it matches the new bohr value the engine uses for `RE`. The 2% tolerance on re would have hidden the old discrepancy anyway, but the factor should still be the same one everywhere. The other tests change to match. The `AngstromDataGiveREInAngstrom` test uses exact equality, so it pins the new factor. The H2 psi4 test pins agreement with psi4 for re, we and Be, and checks wexe and alpha_e against Dunham's closed form instead.